In the View Current dialog, a logged entry's description can't be corrected in place. To fix a typo, the user has to delete the entry and log it again. They should be able to edit just the description of an entry from the list, with the path and " - " left untouched and still visible while typing.

The delegate for the entry list currently only paints rows and shows tooltips for lines that are cut short. It relies on the default editor, which would edit the whole display line, path included. The model is gaining a DescriptionRole and an editable flag for entries that contain " - ". So the delegate needs to hand off only the description: it reads that role into a line edit and writes the edit back through setData under the same role. That way the path bytes are never round-tripped through the editor.

The editor should sit over the description alone. In updateEditorGeometry I measure the prefix (the line minus the description) with the row's font metrics from the text sub-rect. When the path is wider than the list, I clamp the left edge so the box keeps at least a third of the width.

Enter needs care. Unless the line edit accepts it, the key goes on to the list, where it leaves the window. Newlines have to be refused by a one-line validator, and the default max length lifted so long descriptions aren't cut.

Tests should pin down:
- the committed text changes only the description;
- Enter keeps the dialog open;
- the editor starts after the prefix.